The player's per-stream states are shared between the engine thread and the GUI and test readers. Today the readers get a copy of a list whose copies share data, so a reader may not hold a fully independent snapshot. Each reader should get its own deep copy, taken under the player's lock. Callers that only need one stream's on-air status should be able to ask for it directly instead of copying the whole list.

Player keeps m_streamStates as a QVector and hands it out from streamStates() through locked(). A QVector copy is implicitly shared: the reader holds the same buffer until someone detaches, and the writer mutates it on another thread. I am switching the member and the return type to std::vector so each copy is deep and made while the mutex is held. The header comment should say this. I am also adding streamState(int) and isStreamOnAir(int), so ListenerWatch no longer copies every state just to check one status.

The cost is that std::vector has no value() with a default, and its size is unsigned. In this model, streamRows() falls back to a default StreamState when the index is past the end, using a size_t comparison. streamsOnAirText() compares the count_if result to states.size() after casting it to size_t. The other readers need the same care. A test should pin down that an index beyond the run's streams gives a default state, and that the text still reads "%1 of %2 streams on air" only when not all of two or more streams are on air.